Today the clock keeps exactly one game in its state directory, under a single fixed file name, with its structure copy beside it. A room that runs a main event and a satellite at once cannot keep both games. The second game's state would overwrite the first's, and finishing one would delete the other. Users should be able to give a game its own short name on the command line (--game) so that each named game has its own saved state, structure copy and lock. The unnamed game should keep working exactly as it does now.

Right now the header fixes everything to one file. kGameFileName is "game", and kStructureCopyName is "game.structure". gameStatePath() takes no argument. saveGameState, probeGameState, loadGameState and removeGameState all take a StateDir but no file name, and reach for those constants internally. The journal's Writer does the same: it writes kGameFileName or kStructureCopyName straight into the directory. So the single name is baked in at every layer, and there is nowhere to put a second game. The path-based saveGameState does not get around this either: it passes only the path's directory on, so the file name it is given is dropped and kGameFileName is written.

I want a game name to flow through as the file's name. I'll add validGameName, which accepts 1 to kMaxGameName (32) characters drawn from letters, digits, '-' and '_'. I'll also add gameFileName, which gives "game" for the empty name and "game-NAME" otherwise. gameStatePath takes an optional game and defaults to empty, so existing callers keep the old path. The StateDir overloads take the file name explicitly. I considered keeping a name-less default for them too, but passing it explicitly makes each caller decide which game it touches. A silent fallback to "game" in the journal is exactly the mixing-up I'm trying to prevent.

The structure copy and the lock become derived names: structureCopyName appends ".structure" and lockFileName appends ".lock". Because a valid game name cannot contain a dot, "game-X" can never equal "game.structure" or "game.lock". That is why I restrict the character set rather than escaping names; it also keeps names readable in messages and safe as file names. structureCopyPath should then be written in terms of structureCopyName on the filename, so the path form and the directory form cannot drift apart. kStructureCopyName goes away; I'll need to check whether anything else still uses it.

Other places have to follow. GameJournal needs the name: its constructor takes it, Writer stores it, and keepStructure, keep, finished and the background writes all use name_ and structureCopyName(name_). The path-based journal constructor and saveGameState(path) pass file.filename().string(). A lock per game also needs a claim routine that uses lockFileName, and that lives elsewhere. Command-line parsing of --game, which should reject names that fail validGameName, also still needs a look.

Tests should pin down a few things. validGameName must reject the empty name, names over 32 characters, and names containing a dot, slash or space. gameFileName("") must stay "game". Saving and removing one named game must leave another game's file and structure copy untouched. And two processes must not be able to hold the same game, while games of different names are claimed independently. For the last one, a forked child holding the claim gives a real second process, and the refusal message should name that process's pid.